The sale-screen sweep tests cover the opening of a sale, cancellation and the items, but nothing covers removing a single unit with F3. That path scans a barcode in the removal dialog and lowers that product's quantity on the server by one. Because the fake server cannot answer its reads or apply its write, any break in that path goes unseen. The sweep should drive this path too: scan a product twice, press F3, scan the same code in the removal dialog and close it with F9. Every interruption point must end as the straight road does, or as the operator is told.

The sweep harness already has a model server with writes registered through `s.escrita` and reads through `db.on`. It knows the item procedures: adding, changing quantity through a procedure that sets SAIDPRODQUANT from the QUA input, and SP_VENDA_PRODUTO_ITEM_EXCLUIR. The F3 unit removal in the form does not go through those procedures. As far as I can tell from the SQL I need to fake, it reads PEDIDOCOMGRADE from PARAMPROG and looks up PRODUTO by PRODCODBARRA. Then it fetches ITEM and SAIDPRODQUANT for the first line of that product in the order, rereads one line's quantity, and runs a plain Update of SAIDA_PROD that sets SAIDPRODQUANT to SAIDPRODQUANT-1. None of these has an answer in the model, so the sweep cannot exercise F3 today.

For the write I need to look at its shape. The Where clause carries EMPCODIGO, PEDIDO, ITEM and SAIDPRODQUANT as read, so the update is conditional on the quantity not having changed in between. I match those four with a regex on the raw SQL, because this write has no named inputs the way the procedures do. I decrement only the line whose current quantity equals the captured one. That is the point of the optimistic guard: on a rerun after an interruption, the stale value must not take a second unit. Then I remove any line of that order and item that has reached zero or less. I'm taking that from the intended behaviour that a line left at none disappears. Whether the real form does it in the same statement or the server does it still needs a look, so I'll keep the comment honest about it.

For the reads I answer PEDIDOCOMGRADE with "N", so the grid path is skipped. The barcode lookup reuses `vvProduto` on the quoted code. The "first live line" query walks `vvLinhas` for the order and picks the product's line with the smallest ITEM. The single-quantity query returns the line matching ITEM. Comparing on toInt avoids string-versus-int mismatches between the captured text and stored variants. Money::fromString on both sides avoids trouble with "2" versus "2.00".

I could have modelled F3 as a call to the existing quantity procedure. That would test a path the form doesn't take, and the sweep would report nothing useful. So the fakes follow the SQL the form actually sends.

The scenario is a new world derived from MundoVenda. It hooks the modal TFExcProd: it types 789 into cxTextEdit1, presses Return, then F9, and returns the dialog's result. There are three steps. The first scan waits for product 77's line and a cleared Edit1. The second waits until the quantity reads 2. F3 waits until it reads 1. I read the on-screen quantity through the grid's Quantidade column, with zero when the line is missing. The checks then stay on what the operator sees rather than on server state.

The test registers the same interrupting reads as the cancellation sweep, SP_VENDA_SOMA_PRODUTO_SERVICO_JSON and VENDA_ALTERAR. It uses the same two continuations: carry on, or open a fresh screen, choose sale 15 again and carry on. It should pin that there are at least four writes (the opening, two scans and the removal) and that no run breaks. The most telling failure would be a retried removal taking two units, which the guarded update should prevent.